The slider cell tests work the controls through shortcuts on the controls themselves: the slider is told to drag itself to a value, and alert buttons are pressed by asking the alert to run its action by title. Nothing goes through the window, hit-testing or the keyboard the way a user's finger does. So a cell could pass these tests while a real touch never reaches its control. The slider tests should drive the slider and the custom-value alert through the hosted page, as real touches and typing, and keep every current expectation about shown and stored values.

Today the slider tests call `cell->slider()->dragToValue(value, steps)` and `alert->tapActionWithTitle("OK")` directly and wrap them in `ASSERT_TRUE`. The shared helper `typeAndTap` takes only the alert: it clears the first text field, types into it and calls `tapActionWithTitle`. These calls skip the window entirely. A view covered by another view, a control outside its superview's bounds, or an alert button that never gets laid out would all still respond. The alert tests elsewhere are moving to a `Finger` that taps a button found with `ViewFinder::buttonTitled` through the window, and `tapValueLabel` moves to `page.finger().tapInWindow(...)` followed by `page.host->settle()`. The control-level shortcuts are on their way out, so the slider tests have to stop using them.

I want every interaction to go through `HostedPage`, since it owns the window, the host and the controller. Dragging becomes `page.drag(cell->slider(), value, steps)`. Pressing an alert button becomes `page.tapButton(alert, title)`. `typeAndTap` gains the page as its first argument and does `page.typeInto(alert, text)` and then `page.tapButton(alert, button)`. I could instead let each test build its own finger and find the button itself, the way the alert tests do with their local `AlertScreen`. But every cell test would then repeat the lookup, the touch and the settle. Putting that on the page keeps the tests reading as user intent, and the stepper tests can share it with `page.press`.

The old calls returned a bool that the tests asserted, and two `Cancel` taps ignored the result entirely. The page helpers return nothing here. So the page methods probably have to report a missing button, or a control the touch never reached, as a test failure themselves. Otherwise a silent miss would pass where it used to fail, and the `Cancel` taps would still be unchecked. I still need to look at how those helpers report failure so the guarantee that `ASSERT_TRUE` gave stays in place.

Some behaviour has to survive the switch exactly. `EveryMovementOfADragIsShownAndStored` expects six notifications from a six-step drag and a value near 100/3. The touch-driven drag therefore has to deliver one value-changed event per step and land on the requested value, not just a start and an end. The out-of-bounds test stores 150 and then drags to 50 in one step. It expects the label and the stored value to follow the slider's actual value, so the drag must start from wherever the thumb really sits. Typing has to replace the prefilled text, as `clearText` did, or typing "0.1" over "0.0" would produce the wrong number.

After a `Second` tap, the alert tests now check that the alert view has left the window before the handler runs. The slider tests check `presentedViewController()` is null after `OK` and after `Cancel`. So `tapButton` probably needs to settle the host the way `tapValueLabel` does, so that the dismissal and the stored value are in place before the next expectation. The stepper tests change in the same way, and the alert tests in the UIKit layer lose `tapActionAtIndex`. Any other callers of `dragToValue` or `tapActionWithTitle` need a look before those methods can go.

The tests should keep pinning down what they already do: the printf-rounded field text and placeholder, single-precision storage of typed tenths, clamping of typed text by its leading number, and `Cancel` leaving the stored value, slider and label untouched. All of this should now hold with real touches and typing.